The `adjust` command parses its own command line by hand. It prints its own usage text, handles `-h/--help` itself, and pulls the Qt PDF printing code directly into its file. Every command repeats this, so option errors, repeated-option messages and help output can drift from one command to the next. The PDF backend is also tied to the command body.

I want `adjust` to describe its options (`-o`, `-d`, `--pdf [NAME.pdf]`, `--iterate`) in one declarative place, like the other commands. Help should list each option with its own explanation. The behaviour and checks the user sees today should stay the same.

Today `ParseOptions` walks the argument span itself. It treats anything not starting with `-` (or anything after `--`) as an input. It uses a small lambda to read the values of `-o` and `-d`, rejecting a repeat with "ripetuto" and a missing value with "richiede …". It lets `--pdf` take the next argument only when that argument ends in a PDF extension, and it records `-h/--help` in a `help` field. `RunAdjust` then catches `UsageError` and prints `kUsage`. For PDFs it starts an offscreen Qt application and calls `printing::qt::WriteReportPdf` directly. The analyse command is moving to a shared scheme: a `Command` with name, synopsis, description, an `OptionSpec` table, and `run`/`check` built from a read function plus a run function. `adjust` should follow the same shape.

So I split `kUsage` into `kSynopsis` and `kDescription`. The per-option sentences move into a `kOptions` table so that `OptionsHelp` can render them. `-o` and `-d` become `WithValue(...).Once().Missing(...)`, and the missing-value texts "il nome del rapporto" and "il nome della cartella" stay as they are. `--pdf` becomes `WithOptionalValue` with `EndsWithPdf` as the test for whether the next argument belongs to it. That keeps the current rule that only a `.pdf`, `.PDF` or `.Pdf` name is consumed. `EndsWithPdf` has to move above the table and take a `string_view` so the spec can use it. `--iterate` is a plain flag. Help and `--` are presumably handled by the shared parser now, which I still need to confirm.

`ParseOptions` turns into `ReadOptions(const platform::ParsedArgs&)`. It only copies positionals and values out and then applies the semantic checks that no table can express: at least one input, several inputs need `-d`, empty names are refused, and `--pdf` needs a name when there is no folder. The `help` field goes away. I considered keeping the hand parser and only hooking in the help text. I rejected that because the point is one parser with one set of error messages across commands. It also lets the `check` entry (`ReadOnly<ReadOptions>`) validate a command line without running it.

`RunAdjust` now receives an already-read `AdjustOptions` and a `Context`. `OutputPaths` can still throw `UsageError` when outputs collide with inputs or with each other. Before, that throw was caught locally. Now it propagates, so `ReadThenRun` probably has to treat it as a usage error; I should check that. PDF output goes through `context.renderer->ReportPdf`, which replaces the `printing/qt` include with the CLI renderer header. The offscreen fonts setup leaves this file. Presumably the renderer handles it lazily, which also needs a look. I also rewrite the "più" message with a `\u00f9` escape so it matches the other literals.

Edge cases to keep: `--pdf` followed by a `.txt` file must leave that file as an input. `--pdf` given twice must still fail as a repeat. `-o` or `-d` as the last argument must report the missing value. With `-d`, a bare `--pdf` must produce `CARTELLA/A.pdf`.

Tests should pin down four things. First, `adjust A.not --pdf B.not` treats B as a second input and so demands the PDF's name. Second, `--pdf X.PDF` takes the name. Third, repeated `-o` and repeated `--pdf` are usage errors. Fourth, help output contains the synopsis, the description and each option line, and the exit codes for usage errors are unchanged. A PDF test should use a fake renderer through `Context`, so no Qt is needed.